Only the department, cashier and financial reports can be polled from TEC registers today. The other TEC report types can't be polled or stored: media, all-media, credit card, customer, group, hourly, PLU, PLU by department, PLU group and sales person. Users who run these registers need those reports polled into tables and printed like the existing ones. Each report should pick the right option dialog for the register model, the 1450 models included. Where a report carries codes, it should print the programmed names, and "Undefined" when no name is programmed.

The TEC report base has one block loop. StartBlock rejects a block whose byte 4 is not '1' and also drops the case where options 2 and 5 are both 1. It records the block kind from byte 12 and calls StartPoll on block 1. It parses the header on block 1 and again on any "E" block, and accepts only blocks after the first. ProcessBlock then computes a record count and, for each record, appends a row, calls BufToRec and posts it. The department report has its own OpenNamesTable that maps the model name to a tEcrPrgTec…Dept class and opens that program's table. Tec1450OptFrmClass picks between the 1450 and plain option forms.

The missing reports don't all fit that loop. Media and similar totals reports spread one row across several blocks and only complete it at a last block. All-media wants exactly one row from its first data block. Sales person and hourly records are tagged by kind and read values at fixed offsets. Several reports need a names program just as departments do. Copying the department's name lookup and the append loop into each new type would scatter the same logic across eight files.

So I am splitting the base into pieces the subclasses can reuse. AcceptBlock holds the pure accept test, and BeginBlock replaces StartBlock. AppendRows is the per-record append loop, which all-media can call with one row. GatherBlocks feeds single-record blocks into BufToRec and appends and posts only on the block numbered lastBlock. Blocks past it are ignored, and so are blocks with no record, using RecsInThisBlock(BlockLen, BlockLen - FrameLen, 1). The header now needs a TrailerLen constant beside HeaderLen, with FrameLen derived from the two.

For fixed-offset records I am adding a TecColumn table. DefineTecColumns builds the table from it, and ReadColumns fills the fields whose Kinds string contains the record's kind tag. A kind of '\0' matches nothing. A value that would run past BlockLen - TrailerLen - ExtraTrailerLen() is stored as zero, not read from the trailer. That covers the reset counter of an hourly pair that ends a block.

The names lookup moves to the base as OpenNamesTable, driven by a virtual NamesProgramClass. ModelProgramClass builds "tEcrPrgTec" + model + suffix, falling back to a default model. NameFromTable returns "Undefined" for a missing table, a null key, a missing key or an empty name. The department type keeps its exact mapping through ModelProgramClass("Dept", {Ma1650, Ma1450, Fs1650}, "Fs1450"). PollNamesTable opens the table lazily once per poll, and BeginBlock clears it on block 1 so every poll sees fresh names. OptFormByModel generalises the form choice and has a flag for reports where only Ma1450 takes the 1450 form. AmtCntFromBuf now goes through a shared BcdToField helper.

One behavioural change needs care. BeginBlock only re-parses the header on an "E" block when ZCounterFromEndBlock() says so. That hook has to default to the old behaviour, or the existing reports lose their end-block header parse. All the new classes also have to be registered for streaming.

Tests should pin these points down. The department report's rows and names must not change. A media poll must store exactly one row, posted at LastBlock, with later blocks ignored. All-media must store one row per poll. ReadColumns must store zero for a value that would run into the trailer. Name lookup must print "Undefined" when the names program is absent. The two-option reset case must still store nothing. The 1450 models must get the 1450 option form.